When a BMP with huge declared dimensions takes the field-scaled decode path, the whole file is read into memory, and the header may be patched, before the pixel-count limit is checked. Oversized images should be rejected up front, before any file reading or buffer growth.

DecodeBmpFieldsScaled currently calls ReadWholeFile first. If rows.offsetIgnored is set, it then writes rows.dataStart into the header bytes. Only after that does it call CheckPixelCount with rows.width and rows.height. The next step zero-pads the buffer up to rows.dataStart + rows.height * RowBytes, and that end value is noted as staying below 2^41. The check does come before the padding, but the full file is read before any size limit applies. A file whose header declares an absurd size should fail on the limit without that work being done.

The check depends only on path and the parsed row geometry, so I'm moving it to be the first statement, ahead of the read. I'm not adding a separate size guard near the padding, because one early check covers both the read and the padding. A test should feed a header whose dimensions exceed the pixel limit and confirm the limit's rejection comes back. If the file is also truncated or has an ignored offset, the result should be the same rejection.